Scripts written against Lua 5.0's string library expect `string.gsub` to replace a match with nothing when the replacement function returns nil or false. Under the 5.1 library embedded here, the original match is kept instead, so these scripts quietly produce different text. `string.gsub`, and the wide-string gsub, should follow the 5.0 rule again.

OpenStringLib opens 5.1's string library through CallOpen, adds `lualex` to the string table, and installs that table as the default string metatable. `gsub` is left as the stock 5.1 function. 5.1 treats a false or nil result from a replacement function as "keep the original match", where 5.0 treated it as an empty replacement. The embedding wants 5.0 behaviour, so the difference has to be bridged. I don't want to fork lstrlib, so I'll wrap it. I'll fetch the existing `gsub` and store it as upvalue 1 of a C closure, then put the closure back under the same name before the metatable is set. Method calls like `s:gsub(...)` go through that same table, so they should pick up the change too.

The wrapper only acts when argument 3 is a function. It replaces that argument with a second closure, which calls the user function with the captures. If the result is not truthy, that closure pushes "" in its place. String and table replacements pass through untouched. Tables keep 5.1's false/nil-keeps-match rule, and I'm leaving that alone. The wrapper calls the original with LUA_MULTRET and returns everything it gets back, so the replacement count is kept. The wide-string gsub in the other file needs the same rule: after the call, it drops a falsy value and appends nothing. Tests should cover nil and false from a function giving deletion, a string result still substituting, the count staying correct, the method-call form, and the table case.